When the client talks to the server and gets a reply with no error, the thread's last error keeps whatever value earlier work left there. A stale ERROR_ALREADY_EXISTS then looks like the server saying "the object already existed". A plain success reply must not report it.

Today NkoServerCommunicate sets the last error only when the reply carries one. A test such as ReplyWithErrorSetsTheLastError expects 183, and ZeroReplyCarriesTheServersError expects the server's error. A reply without an error leaves the last error untouched, and ReplyWithoutErrorLeavesTheLastErrorAlone pins that down with 4242. That is harmful, because create-style callers probably read GetLastError() after the call to learn whether the named object already existed. A 183 left over from unrelated earlier work would be taken as the server's answer. I could make every caller clear the last error before calling, but that spreads the rule across all call sites and is easy to forget. It belongs in the communicate path: when the reply has no error, the last error must not keep an old ERROR_ALREADY_EXISTS.

I rename the test to ReplyWithoutErrorDoesNotReportAnOldOne. It seeds ERROR_ALREADY_EXISTS, expects the return value 1234 from the fake server, and asserts only that the last error is no longer 183. It does not require an exact value. The error-carrying and zero-reply tests must keep passing unchanged. Callers that relied on the old value surviving still need a look.